A running scan or clean reports its progress through a callback that AppDelegate hands in with the other run needs, and that callback writes straight into the scan page's path label. The progress path should instead be shown by the results part, the same way it shows rows. The percentage ring stays with AppDelegate. Tests should observe progress from what the run emits, not by stubbing a need.

Today Run::Needs carries showProgress, a function taking an optional path and an optional ring value. runNeeds() in AppDelegate fills it with a lambda that sets progressTextParth's text and calls setProgressAnimated. Scan and Clean pass runNeeds().showProgress to the worker's ProgressWatch, and Scan's junk-file hooks call it directly. So the run depends on a UI callback, while rows and "every row skipped" already go out as Qt signals that connectRuns wires to Results. Progress is the odd one out, so I'll make it a signal too. I'll add progressChanged on Run and a protected progressShow() helper that returns a function emitting it, so ProgressWatch::begin can still take a plain std::function.

In connectRuns, for both scan_ and clean_, I connect progressChanged to a lambda. The lambda hands the path to a new Results::showProgressPath, which does nothing when the path is empty. When a ring value is present, the lambda calls setProgressAnimated. Both parts must stay optional, because the hooks send only the path or only the fraction. Scan's hooks keep their alive check before emitting. The test fixture drops its showProgress stub and connects to progressChanged instead. A test should pin that only non-empty paths are recorded in progressTexts.